The same UCS-2 to UTF-8 conversion (measure the encoded size, allocate a Jy::String, encode into it) is copied across several places, including the score popup text, localised strings, the table language code and the GUI demo log. I want one shared conversion everywhere, so the copies cannot drift apart.

Today ScoreBoard::PopupText, VXTable::LanguageCode and localisedUtf8 each call Utf8Util::encodedSize, allocate a Jy::String of that size and call Utf8Util::encode into writableData. The GUI demo's LogText does the same into a std::string, clamping the size to zero. I'll add one free function in namespace Jy beside the Ucs2 code. It takes a raw unit pointer and a count, so VXUcs2, Jy::Ucs2 and PureUcs2 can all pass data and length without a new overload. Each caller then swaps its Utf8Util.h include for Ucs2.h.

The edge cases differ between callers. localisedUtf8 returns the empty text when the size is not positive, so I'll keep that guard there, which still needs Utf8Util visible through Ucs2.h. LanguageCode and PopupText never guarded, so they keep the same behaviour. LogText loses its own clamp and now relies on the helper. It prints the Jy::String with %.*s, using its length and data, since the text is not known to be null-terminated. I still need to check what allocate does with a zero size, given the header promises an empty, non-null text when there are no units. A test should cover an empty input, plain ASCII digits, and multi-byte or surrogate units. It should check that the resulting length matches encodedSize.